The run workbook code has grown repetitive. The same warning texts, about the file being read again or written back after deletion and about failing to re-read a changed file, are copied word for word in several places. They can easily drift apart. `write_row` returns a row number that nobody uses, and `saved_into_workbook()` is unused too. The recovery-copy writer keeps a branch for a state it is never called in. Please tidy this up without changing anything a user sees: the same messages, the same files written, and the same recovery behaviour.

Today `RunWorkbook` repeats itself in four ways. The "다른 프로그램이 바꾼 엑셀 파일을 다시 읽지 못했습니다" error is built inline in both `save` and `save_while_recovering`. The "다시 읽었습니다" warning appears in `read_again` and again in `save_while_recovering`. The "파일을 다시 만들었습니다" warning appears in `save` and in `save_while_recovering`. The check that adds a sheet name to `sheets_` only when it is missing is repeated in `make_sheet`, `set_column_widths` and `write_row`. None of this is a bug yet, but one wording fix would have to be made in several places, and a missed copy would give the log two versions of the same event.

My plan is to give each message one file-local helper next to `why_of`, plus a private member for noting a sheet. I don't want a general message table or an enum of events. Three fixed sentences don't need one, and the helpers keep the Korean text exactly as it reads now. The error helper returns a `std::runtime_error` instead of throwing it. That way each call site still reads `throw …`, and the control flow stays obvious where it matters, right after `write_recovery()` or `book_->save(options)`.

`write_row` returns `at`, but as far as I can tell no caller uses it. I'll make it `void` and update the header comment so it no longer promises a returned row. I still need to grep the callers to confirm nothing depends on that value. The same goes for `saved_into_workbook()`, which I'm dropping. The unused `<optional>` include in the header can go as well.

The subtle part is `write_recovery`. It has a `recovering_` branch that calls `book_->save()` and breaks out of the loop on failure. The work on the copy goes through `save_while_recovering`, whose own failure path saves with `book_->save(options)` and never calls `write_recovery`. So that branch looks dead. I still have to confirm that `save` sends a recovering run there rather than into its own `write_recovery()` call. If it does, I can remove the branch and the `break`, and leave a comment saying why. The ChangedOnDisk fallback through `recovery_base()` must stay exactly as it is.

In `rename_sheet` I'll move the widths entry with `extract` and re-insert it, instead of the find, move, erase and assign sequence. There is one difference to watch. The old assignment overwrote any entry already stored under `to`, while inserting a node whose key already exists leaves the old entry in place and drops the moved one. A rename onto an existing sheet name should probably be refused by the workbook before this point, but I'll check that `book_->rename_sheet` does refuse it.

Alongside this, the result-row code elsewhere gets the same treatment. Building and checking a row's cells, and choosing the 동형문제 sheet name, each move into one shared place. Tests should pin down a few things. The three messages keep their exact text. A deleted workbook still logs the written-back warning once, whether it is saved normally or while recovering. A failed re-read still writes a recovery copy and throws the same message. `rename_sheet` carries column widths over to the new name. Repeated writes to a sheet leave it in `sheets_` only once.